Nothing checks today that a new configuration sent through the message handler is applied as one unit while interception reads the active views concurrently. If a reader holding the shared lock could catch the include filter of one record next to the exclude filter or size limit of another, file decisions would follow a configuration nobody sent. We want a test that sends configuration records over and over while other threads read the views, and fails if any reader ever sees a mixture of two records. It should pin that guarantee so later changes to the handler cannot quietly break it.

The handler tests so far drive MessageHandler from one thread: they send a record, then look at the views or the counters on FakeFrame. Interception code reads ProtectionState under LockShared() while the handler rebuilds views from a freshly accepted record, and nothing exercises that overlap. Whether the handler already builds the new views fully and swaps them under the exclusive side of the lock needs a look. Either way, the property I care about is only observable from the outside with real threads, so I'll write a stress test rather than reason about the locking.

I'll build two records with BuildConfigRecord that differ in every field I'll check: include "*.a" or "*.b", exclude "\A\*" or "\B\*", fileSizeMin 0 or 1. Judging by the comparisons I'll make, the views hold the include pattern uppercased, and the exclude list starts with the line followed by a separator, so I compare only the first five units of fileFilterExclude rather than the whole string. I send the first record before starting any reader, so every read sees a valid configuration. Two reader threads then loop, each holding LockShared() for the whole check, and classify the views as record A or record B; anything else counts as a mixture in an atomic counter. The main thread alternates the two records 20000 times, asserting STATUS_SUCCESS each time, then sets the done flag, joins, and expects zero mixtures. This needs <atomic> and <thread>.

I'll put the test in its own namespace block, apart from the MessageHandlerTest fixture, since it builds its own state, frame and handler. A stress test can't prove absence of a race, but under a thread sanitizer it should also flag torn reads. Separately, the BinNameTest case that builds the full path inline is getting a named local, probably because FileNameInfo may not own the string it is given.